When checking a marked-sheet result table, the reviewer has to scroll and hunt for the cells that need a human look: the red, light-cyan and grey ones. They also have no view of how mark densities are distributed when picking a "no mark" threshold. The reviewer wants a one-key way to step forward and back through those doubtful cells, with the scan crop shown for each. They also want a way to see the overall density spread and apply a suggested threshold. This matters because review is slow and error-prone without it.

Today the result window header declares the button frame, the grid, the threshold boxes, the image viewer and the rename dialog. It has nothing for stepping through doubtful cells and no place to view densities. The colouring already marks doubtful cells: LightRed, LightCyan and Grey, and a failed sheet's row is all red. So the navigation logic belongs in core code, where it can be tested against a ResultTable without Qt widgets. A separate review_navigation module can handle the walk, including wrap-around and counting a failed sheet as a single stop. The window then only needs a goToDoubtful(ReviewDirection) and a showDensity(). I'll add a small review bar holding the "next doubtful" and density buttons, built by buildReviewBar() and kept in reviewBar_. I'll wire F3 and Shift+F3 as window shortcuts rather than adding another arrow button.

The density window is created lazily, parented to the result window and kept in densityWindow_, with only a forward declaration in the header. Its callback writes the chosen threshold into the no-mark box and repaints. If there is no current index, the walk starts from the header row. If nothing is doubtful, the status shows the empty message. Tests should pin down reading order, wrap in both directions, the one-stop failed row, light green not counting, and the position/total text.